In event mode, a run that has already ended is sometimes thrown away or questioned twice. If the operator opens the next part program while the aborted-run question is still waiting, the ended run is dropped without output. If a "QZV" comment or toolbar button 1 has already output the run, a later aborted end still asks the question, and answering No ends the program. Each ended run should be output exactly once and ask nothing afterwards.

Today TimerPPIsOpen_Timer switches event mode off without evaluation whenever eventMode_.isOn() is true. It cannot tell a run that is still collecting from one whose execution already ended and is only waiting for the aborted-run question on Timer_Schrottgraenze. I'll make the state report that a run is closed (runEnded, set by executionEnded and meaning the evaluation is pending). The opening timer then skips switching off for such a run, and the pending evaluation finishes it normally, both interactively and unattended. I could instead cancel Timer_Schrottgraenze on the opening, but that is exactly the loss of the ended run described above.

There are two duplicate paths. First, when a QZV comment ended the run, its timer evaluates and outputs it. An OnEndExecution arriving while TimerQZVCommentDetected is active must return early, before it can start the question. Second, button 1 outputs the run at once and switches event mode off, but Timer_Schrottgraenze may already be running. When it fires, it should stop and return if event mode is off. Tests should pin down each case: a single dispatch, no message box texts with a scripted "No", and no end statuses. For the opening case, both interactive and "O" arguments should yield four list lines, one dispatch, and the expected end statuses.